Today the headless run takes no account of another run already working on the same root. It also reads the chain file even while a copy of that file is still being written. It should stop at once with a clear message when the root is held by another run. It should also wait for a copy still in progress to finish, so it never reads a half-written file or clashes with another run.

At present runHeadless calls core.load() and, if that returns Ready, goes straight to runOnce(). The only wait-related handling is that RetryLater, meaning the chain file is absent, becomes ExitMissingFile. RunCore now takes a lock on the root and can return ExitLocked from both load() and runOnce(), so headless has to handle that status. On ExitLocked from load, I show core.waiting(), which names the run holding the root, through view.message with the "lis06c" title and do nothing else. When load succeeds I call waitForChainFile() first. It polls while the file is still changing, and after a limit it reports the problem and returns ExitMissingFile. Headless still does not wait for a file that has not arrived; that remains the window's job.

runOnce can also return ExitLocked if another run takes the root between load and run. In that case `ran` must be false, like RetryLater, so no summary is reported for a run that never happened. Tests should cover a locked root exiting with ExitLocked while leaving the store untouched, a file still being written, and an ordinary run.